Closing the sequence editor while a dry run is going should not leave the user stuck. A long plan, such as a week of 1 s steps, can take minutes to simulate. Today the editor has no way to give that run up: it only waits for it to finish. Closing should cancel the dry run quickly, say that it was cancelled, and make the Dry Run button usable again.

Right now the destructor disconnects the dry-run thread, waits for it and deletes it. Nothing tells dryRunPlan to stop early, so a long simulation holds up teardown until it is done. While m_dryThread is set, dryRunClicked simply returns, so a newer plan cannot be tried either. To fix this I add a shared atomic cancel flag, captured by the thread lambda and passed into dryRunPlan, so the simulation can stop at the next moment it simulates and report a result marked cancelled with a reason. I override done() so that hiding the dialog does not block. It sets the flag and shows "Cancelling the dry run…", and the thread's normal finished handler then calls dryRunDone. That handler shows the reason, restores the run state and emits dryRunFinished. The destructor and dryRunClicked share a cancelDryRun that sets the flag and waits. A finished handler from an older run must do nothing, so it compares its captured flag with m_dryCancel.

For the test I set up two steps with a 1 s dwell and 302400 repeats, start the dry run, and check that the button is disabled. Then I close the editor and confirm it is hidden. Then I wait for dryRunFinished and expect the label "The dry run was cancelled." with the button enabled again. That exact text has to come from dryRunPlan's why, which I still need to write.